The scripting-wrapper constructors each register their members under a different local alias for their own class: VXMaterial uses M, and others use P, T, B or C. This makes the registration blocks harder to read side by side, compare and copy between classes. They should all use one consistent alias for the wrapper class, with the exposed properties and methods left exactly as they are.

Right now the VXMaterial constructor declares `using M = VXMaterial` and `using E = QZR::QZMaterial`. It passes M to registerClassMembers and writes M:: on every getter and setter: Name, TextureFile, Diffuse, Ambient, Specular, Emission and Shininess. The other wrappers follow the same pattern, VXGeoPlacemark, VXTerrainLayer, VXBubble, VXTheme3DLabel and VXTheme3DUnique among them. Most pick a letter tied to their own class name, while E is already used the same way everywhere for the engine type. That mismatch means a block copied from one class needs its alias renamed before it will compile. It also means a reader has to re-learn the letter in each file. I'll standardise on S, for "self", in all of them and keep E as it is.

This is a rename only. Every S:: reference points at the same member that M:: pointed at, and the Read template arguments for Name (UnicodeToStdString) and Shininess (Converted<double, float>) stay the same. So the registered names and their bindings do not change. The main risk is missing one occurrence. The compiler will catch a leftover M:: because M will no longer exist. No new test is needed beyond the existing scripting tests, which probably already read and write these properties. The other wrapper files with their own aliases need the same treatment.